The analysis commands are not connected in the main window. These are the logical operations across the selected channels, pulse counting and frequency. Choosing one does nothing. Its enabled state also cannot depend on how many channels are selected in the active window, and a new child window gets no result display for their output. The commands should run against the active window's graph and show their results on the matching result page. Their availability should follow the channel selection. Every child window should be ready to show analysis results from the moment it opens.

Today CMainFrame::CreateHandlers registers device, graph, file and window commands through AddHandler. BuildContext fills COMMAND_CONTEXT with run state, device state, tree editability and view selection facts. Nothing counts selected channels. CreateFrame builds a CChildFrame, records it and adds it to the MDI area without attaching anything for analysis. So the analysis commands have no handler and no context to decide when they are enabled, and a frame has no result object for them to write into.

The analysis wiring lives in the analysis UI module, CAnalysisCommandModule, so the main frame only makes three calls. Register takes a callback that forwards to AddHandler. I pass a lambda instead of exposing AddHandler, which keeps the registration path the one the other commands use. CountSelectedChannels feeds a new SelectedChannels field in the context. AttachFrame runs in CreateFrame right after the frame is constructed and before it is added to the MDI area. That way the results object exists before the window is shown.

For edge cases, the handlers go through ActiveParts. When there is no active frame, view, workspace, results object or bound table, a command does nothing. BuildContext still needs a check that CountSelectedChannels copes with the frame it is given. COMMAND_CONTEXT also needs the new field, and the code that enables the commands still needs a look. Tests should pin down three things: each analysis command reaches its handler, SelectedChannels matches the tree selection, and a freshly created frame has a results object attached exactly once.